The per-block summary that the run index keeps (lowest and highest medal balance, the game offsets where each is first reached, and the first balance) has no test at the edges of what a record can hold. Nothing checks balances at the very ends of the 32-bit range, game numbers that end exactly at the largest 32-bit value, repeated extremes, a block of the largest permitted size with its extremes in the final games, or that asking for a larger block is refused. These edges are where overflow and off-by-one mistakes would hide, so they should be pinned down.

The run index takes a block size when it is built, hands out a scanning callable through Open with the first game number, takes GameRecords one at a time, and on Close records a BlockSummary for the block. Each summary holds balanceLow, balanceHigh, balanceLowAt, balanceHighAt and balanceFirst. The existing cases exercise ordinary runs, but none push the game counter or the balances to the limits of int32, and none fill a block of the largest size, kMostBlockGames. I add one table-driven test that covers these, rather than more entries in the parameterised run suite. The checks here target the summary fields directly, and one check is about the constructor throwing.

Four cases cover it. In the first, the run's last games end at INT32_MAX, and the balances 5, -7, 9, -7, 9 repeat each extreme. The expected offsets are 1 and 2, which fixes the rule that a tie keeps the earliest game, not the latest. The second case uses INT32_MIN and INT32_MAX themselves as balances, which catches any arithmetic that widens or negates them wrongly. The third is a single game at INT32_MAX with balance INT32_MIN, so low and high coincide at offset 0. The fourth fills a whole block of kMostBlockGames zeros, starting at game 1, and puts INT32_MAX - 1 and INT32_MIN + 1 at the last two games. That pins the largest offsets the summary can store. For this case I build the balances in the loop and derive the expected offsets from the block size, so the table does not need a huge literal.

In the test I count games in a 64-bit variable and narrow to int32 for playCount. Otherwise the test's own increment past INT32_MAX would overflow before Close is called. Close gets the last game number and the last balance, and I assert there is exactly one block before reading it. Each case runs under SCOPED_TRACE so a failure names its case. After the loop I expect constructing an index with kMostBlockGames + 1 to throw std::invalid_argument.

Separately, the Scan struct has a stray blank line before its closing brace. I remove it as a tidy-up, with no change in behaviour.